The same read-then-write-everything copy loop is written out separately in three places: the entry recreation code, the whole-file copy helper, and the package file mover. Each copy retries interrupted reads and writes in its own way. Wanted: a single shared descriptor-to-descriptor copy routine that all three use, so fixes and behaviour stay consistent.

Right now there are three private copies of the same loop: CopyContent, CopyDescriptor and CopyBytes. Each reads 64 KiB blocks, retries a read that fails with EINTR, and treats 0 as success and a negative result as failure. Two of them also write each block with their own partial-write loop. CopyContent already hands its writes to WriteAll in this file. WriteAll does the same EINTR retry and also fails when nothing is written. So the copies differ only in naming and duplication. I'll add CopyAll next to WriteAll, declare it in the header with the others, and reuse WriteAll for the write side instead of keeping a fourth inline loop.

Every caller then drops its private function and calls CopyAll. The two files that didn't use this header yet need to include streams/exact_io.h. A test should show that a source larger than one block copies byte-for-byte. It should also show that an empty source returns true and that a failing read or a closed write end returns false with errno set.